When the 3D view is opened for the first time, the model is already uploaded ahead of time, but the picture's render targets are only created at the view's size during that first draw. That adds work to the first visible frame. The targets should already exist at the view's pixel size before the 3D view is entered, so the first entry shows the model at once.

Right now prepare_3d_ahead only adds a ModelPrepareCallback while model_gpu->has_gl_work() is true. That callback runs warm_up or prepare_gl, so the model and sides get uploaded ahead of the first entry. The picture's targets are still probably made by the first real draw, at whatever size the view has, so that frame pays for allocating them. I want the prepare callback to take the view's size, computed with canvas_pixels from view_rect and pixels_per_point. Once an upload has finished, the resources should size the targets with a throwaway draw. prepare_gl will set targets_wanted when a model uploads.

prepare_3d_ahead then has to keep scheduling the callback even after has_gl_work turns false, for as long as a prepared model still wants targets. Otherwise the sizing frame would never come. If an upload happens in the current frame, the callback should size nothing. It should call wake and let the next frame do the sizing, so that an upload and a target allocation never land in the same frame. A zero size skips sizing. A real draw should clear targets_wanted, and so should sizing itself.

The test should check two frames. In the first, after the upload, targets_wanted is true, the targets are not yet 80 wide, and wake has fired. In the second, the targets are 80×60 and no picture has been drawn. The first real draw should then reuse the same framebuffer.